The patient-info merge grid and the patient-merge form's two grids each build their own pop-up menu of the same three layout commands: 表格设置, 删除表格设置 and 自动宽度. The copies already differ in how the items are named. Every grid should get this menu from one place, so the commands, captions and item names stay the same across forms and do not drift apart.

In Tfrm_QMPatient_PatInfo::CreateMergeGrid I create pm_Merage by hand and add items named mi_GridSet, mi_GridDelete and mi_GridAutoWidth. Each item calls ConfigureGridLayout, DeleteGridLayout or AutoFitColumns on cg_BlGridTv1, and then I attach the menu to cg_BlGrid. Tfrm_QMPatient_PatMerge has a local lambda that does the same job but names the items from the menu name plus "_Set", "_Delete" and "_AutoWidth". I want one shared helper, AddGridLayoutMenu, next to the layout functions. It takes an owner, a name and a view, creates the menu on the owner, follows the prefix naming, and sets the menu on the view's grid. It skips that last step when GetGrid() returns nothing. It returns the menu so I can still store it in pm_Merage. In this form the item names become pm_Merage_Set and so on instead of the mi_Grid names, so I still need to check whether anything looks them up by name.

The layout helpers currently decide whether a view is a data view by requiring a DataSet. A bound view names its columns by field even before a table is open, so IsDataView should only test GetDataSource(). A test should confirm that each form's menu has the three items with the expected names and is attached to the right grid. It should also check that AddGridLayoutMenu works when the view has no grid.